When several wildcard identity entries in the store match the same path, the label answered for a query or restore must be chosen deterministically, the entry that sorts first. Today the test never has a second matching entry, so nothing shows which one wins, or that the choice stays stable.

The test LabelMgrBusTest seeds the store with one wildcard OID entry, "d/m*", alongside a wildcard SID entry and directory IDs, and then checks that queries and restores return either the label or the store's value. Because only one wildcard OID pattern can match, the test cannot tell whether the lookup picks the first match in sorted order, the last one, or whatever order the container happens to iterate in. I add a second pattern, "d/m**", which also matches the same file paths, with a distinct OID value 0xab. Since "d/m*" sorts before it, the expected answers the test already asserts (0xaa) should stay as they are.

I would rather cover this by broadening the fixture than by adding a separate test. That way every existing assertion on the wildcard OID becomes a check on tie-breaking without extra cases. The comment on the new entry records why it exists. I still need to confirm that the lookup code really orders its candidates and takes the first match, and is not depending on insertion order. If it does depend on insertion order, the lookup has to change as well.